Window layout settings are passed as string key/value pairs. Each component parses them at run time, so a mistyped setting or a setting on the wrong component only fails when the window is built. The layout should state its settings as typed code on each component, so such mistakes fail to compile.

Today TComponent declares a virtual SetProperty(key, value, form). TControl, TTabSheet, TPageControl, TMemo and TListView each override it with string matching. Values are converted with ToBool, ToInt and Split, or looked up by name through owner.Find, and unknown keys throw std::invalid_argument. The result is a second, untyped layer beside the typed setters that already exist, such as SetVisible, SetFont, SetImages, SetScrollBars and SetCheckboxes. Its errors surface only at run time. I want the layout rows to call those setters directly, so that a wrong member, parent or setting does not compile. That means dropping SetProperty from the base and from every override, and updating the header comment's three-step description to match.

Some string settings did more than forward a value. ListView's "Columns" parsed widths and "auto", so it needs a typed AddColumns that still calls ShareAutoSizeWidths. TPageControl's "ActivePage" was deferred through pendingActive_ and Loaded, because the pages are made after the control. The layout needs its own late settings for that case, which I'll provide as the row's last, rarely used field. Loaded itself stays on TComponent. Other components and the SettingValues helpers probably still need a look for leftover uses. Tests should check that the active page, the columns and their auto-size widths, and the fonts come out as before.